When the main window closes and the settings file cannot be written, for example because the folder is read-only or the disk refuses new files, the user is never told. The window size, the recent-files list and the language are lost without any sign. What we want is for closing the main window to save the settings at that point and, if the save fails, to show a warning that names the configuration file's path. A later shut-down, once writing works again, should still store the settings. This needs a test in the main-window suite.

As things stand, the settings are written only at shut-down. By then the window is gone, so a failed save has nowhere to be reported. I want to save during the main form's closeEvent: after the base handler runs, store the MRU list to the config, save the shell settings, and call ConfigFile->Save with an error string. If Save returns false, show the "SSettingsNotSaved" message with the file name, using a Warning icon and an Ok button. I save here rather than only at shut-down because this is the last moment a message box can be shown over the window. Shut-down then only writes what changed after this point. The guards on ConfigFile, MRUManager and LanguageManager cover a window that closes before everything has been set up.

For the test I need a file system that refuses to create files but still lets existing ones be read. I can subclass TPosixFileSystem and make Open return kInvalidFileHandle for omCreate and for any mode above omReadWrite. Creating the file then fails, which is the likely path in the config writer. The test installs this file system with SetFileSystem only around the close, and restores the previous one afterwards, mapping it back to nullptr if the pointer is the refusing file system itself.

The test should pin down several things. Exactly one new message appears. Its text is the translated "SSettingsNotSaved" with %s replaced by the config path. Its icon is Warning. No config file exists afterwards, so the failed save left nothing behind. Finally, after fixture.Stop() with the normal file system back in place, FormMain.Width has been stored as a positive value, which shows that shut-down still writes the file once it can.